Front ends such as the status server's console and API cannot read a single SMS row with its latest report, the newest received messages, or just the device list without building the full status. Today they need a separate adapter engine to get at this data. The engine itself should offer these reads, off the message path's database connection and thread, so serving pages never stalls sending.

Right now Gateway implements EngineApi for loading, queueing, requeueing, rechecking devices and the config path. The status server is probably still constructed with a separate GatewayApiEngine alongside the gateway to answer reads. EngineApi now declares readMessage, readReceived and deviceStatuses, so Gateway must implement them. I'll keep a lazily made FrontReader behind a unique_ptr, created on first use. Each time it is used I point it at the connection string that m_flow's db last opened, since that string can change between service starts. The reads run on the reader's own connection and thread and call back on the engine's thread, as the interface promises. readMessage also fills in the device: deviceSending looks through the dispatch's device jobs for the row's SysNo. It only checks indices that also exist in m_devices, and it gives back that device's label or an empty string.

deviceStatuses copies m_devices.statuses() and, only while the sending policy is enabled, fills each quota from the policy limits. While I'm here, title() takes the product title from version.h instead of a literal. Tests should cover three things. A read must not block a sending connection while it stalls. readMessage must report the sending device's label, and an empty one when no device is sending the row. The server must start without the adapter.